The completion-sound player and its tests each name SDL's audio spec type directly when loading WAV data. The player and tests should share one WAV format type, so the tests keep reading sounds exactly as the player does and any change to that type happens in one place.

Right now CompletionSound::Play declares an SDL_AudioSpec, value-initialised, before handing the bytes to SDL's WAV loader through SDL_RWFromConstMem. The tests SdlReadsItAsThePlayerWould and WavWriterHeadersForOtherLayouts declare their own uninitialised SDL_AudioSpec for the same call. The point of those tests is to decode the file the way the player does. If the type the loader fills in has to change, probably because of how the SDL audio API is wrapped, every site would need editing, and the tests could quietly drift from the player. I'll have both include media/SdlAudio.h and use a single alias from there. I prefer that to per-file conditionals, which would spread the same decision across the code.

The header needs to provide that alias, and other uses of SDL_AudioSpec with the WAV loader still need a look. Whatever fields the tests read on the result must still exist on the aliased type. Leaving the test variables uninitialised is probably fine if the loader fills them. The existing assertions should keep proving that SDL decodes both the shipped sound and the writer's other layouts.